Undo after a rename does not cope well when files cannot simply go back. If a file's old name has been taken, undo still moves the file behind it home and parks the blocked file under a temporary name, leaving a scattered result. The records that failed are not kept, so a second undo attempt is impossible once the obstacle is gone. Undoing copies made into the files' own folder can delete the only remaining copy of a replaced file's contents. Undo should leave blocked chains exactly where the rename put them and say why. It should keep what failed so undo can be retried, and it should never discard content that exists nowhere else.

Undo currently treats each record on its own terms. The existing test FileWhoseOldNameWasTakenIsReportedWhereItIs shows this. After renaming a to b and b to c, with an intruder placed at a, undo moves b's file back to b and then has nowhere to put a's file. It parks that file under a temporary name and reports the temporary path, with a target of a and the code platform::kErrorTargetExists. The user ends up with a file under an internal name. Failures are reported as raw platform error codes, and record status is compared as a bare integer (0 meaning not renamed).

The rename side is moving to a plan that moves each file once. Only true cycles step through a temporary name, and problems are described by kind rather than by errno-like code. Undo should be built on the same planning. A chain whose head cannot go home is blocked as a whole. If a's file cannot return to a, then b's file must not take back the name b, because a's file still occupies it. Both files stay where the rename left them, nothing is left under a name like KEST$0000000, and the report carries two failures: PlanProblem::ExistingTarget for a and PlanProblem::Blocked for the file behind it. I prefer this to the current "park it under a temp name" fallback because a half-undone state with internal names is worse than a clean, explained refusal.

Records that fail should stay in the undo list instead of being consumed. In the test that protects files undo did not put there, the intruder at a and the replaced b2 both fail, and both records should remain. Once a is unlinked, a retry restores a's file and leaves exactly one record, the one for b2, which still fails because of PlanProblem::FileReplaced. The test needs unistd.h for unlink. The failure fields change from code to problem, with ExistingTarget and FileReplaced in place of the platform constants.

Copies need their own check. Consider copy mode into the files' own directory, with a copied onto b (replacing it, with the user answering yes) and b copied to c. The copy of b ran before b was replaced, so c holds the only remaining "B". Undo removes the copy at b, so b no longer exists and a stays "A". Removing c would destroy the last place that content lives, so undo keeps c and reports it with PlanProblem::SourceChanged.

Undo also has to handle the easy cases. A three-file rotation (a to b, b to c, c to a) must come fully back with no failures. That exercises the cycle path through a temporary name during undo as well. The refused-overwrite test keeps its meaning but compares against RenameStatus::NotRenamed instead of 0, and undo of it remains a no-op.

The tests should pin down several things. A rotation round-trips. A blocked chain leaves the files at their renamed positions, creates no temporary file and reports ExistingTarget followed by Blocked. Failed records survive, a retry shrinks them to the one that still fails, and a copy whose source changed is kept with its reason. The report's failure type, the status enum and the undo planner itself have to change to match. The rename and journal tests are probably being updated alongside for the once-per-file plan.